The grid row definitions for the 0x32xx headsets and the 0x5510 camera unit come from several separate catalogue and help headers, and they use inconsistent names. The same setting appears as kVoxPhone, kVoxPhoneRow or kVoxPhoneFlag, and names like kHdIntercom or kHdIntercomPlain don't say which word the row reads or whether it switches Duoflow off. This makes the model lists hard to check against the firmware and easy to get wrong. I want one shared row catalogue whose names state the storage word and any exclusion behaviour. Every model's grid must keep exactly the same rows, order, effects and help.

Today this file builds its per-model lists (k3215, k321b, k321d, k3221, k3223, k3260, k3264) from names pulled in through the catalogue32xx namespace plus a separate help-topics header. The names give little away. kHdIntercom and kHdIntercomPlain differ only in whether they exclude Duoflow, and nothing in the name says so. kEqualizerRow and kEqualizerPresets hide which word they use. kVolumeManagement, kReachOut and kVoxSensitivityRow follow no shared pattern. The camera-unit grid draws on yet another set, flagrows, with its own Row-suffixed names. Reading a list against the firmware means jumping into several headers to learn what each entry really is.

The fix is one catalogue namespace whose names encode the word and the behaviour: kVoxPhoneB1, kHdIntercomB1ExcludingDuoflow against plain kHdIntercomB1, kHdVoiceB4ExcludingDuoflow against kHdVoiceB4, kDuoflowB2, kOverlayVolumeManagementB2, kMeshReachOutB5, kVoiceAssistantB5, kEqualizer2B4. I prefer renaming over keeping the old names as aliases, because aliases would leave the ambiguity in the model files, which are exactly where reviewers read. Splitting the catalogue further per model family would bring back the drift that caused this.

The per-model quirks must survive the renaming intact. 0x321d has no Duoflow row and no exclusion, so it takes the plain kHdIntercomB1 and kHdVoiceB4. 0x3260 shows no Duoflow row, yet its HD rows still switch the bit off, so it takes the Excluding variants. 0x3221 keeps Audio Boost in B1 bit 10, which kAudioBoostB1 should still mean. 0x3215 is the odd one: it has no HD Voice row, so switching Duoflow on must only clear HD Intercom. That is why its Duoflow row is an Exclusive over kBtIntercomMusicMixB2 with an effect that writes WordBit<1, 11> to 0 when switched on. That effect previously came in through the old catalogue include. Since 0x3215 is its only user, I define DuoflowSwitchesHdIntercomOff locally next to AccessorySwitchesAudioBoostOff rather than put it in the shared catalogue.

One thing needs care. The 0x3215 Duoflow row used to be wrapped in WithHelp with kDuoflowHelp, and I drop that wrapper. This is only correct if the new kBtIntercomMusicMixB2 carries the Duoflow help itself. I still need to check that before relying on it, or keep the wrapper. The same goes for the other equivalences. Each new name must expand to the same access, sense, greying and effect as the old one. In particular, kHdIntercomB1ExcludingDuoflow under Greyed(…, GreyWhileBtMusicMix) must match what kHdIntercom was, and kEqualizer2B4 must be the preset list kEqualizerPresets was.

Other files change alongside this one. The 0x3211/0x3212/0x3214/0x3217 grid moves to the same names and takes its speaker and Audio Boost help from help:: topics. The 0x5510 camera grid swaps its flagrows rows for catalogue Flag rows such as kAudioBoostFlag and kHdIntercomFlag. It probably also needs the DeviceSettingPageText namespace for its table texts. Once nothing includes them, the old catalogue32xx, flagrows and help-topic headers can go, but I'll search for remaining users first.

Tests should pin, per model code, the row count, the order and the label of each row. 0x3264 should give 17 rows, and 0x3232/0x3233 should add the trailing Mesh Reach Out row from firmware 1.2. Effects need coverage too. On 0x3215, switching Duoflow on must clear B1 bit 11 and nothing else. Switching the accessory on must switch Audio Boost off. On 0x3260, the HD rows must clear the Duoflow bit, and on 0x321d they must not. Finally, the help text shown for the 0x3215 Duoflow row should be asserted so the dropped wrapper cannot silently lose it.